The fault matrix only checks single log downloads: every log is either the unit's, byte for byte, or is reported incomplete. It does not cover reading the dive directory and then downloading the new dives, nor restoring settings. Under dropped, corrupted or ignored requests, those jobs could silently lose a dive or a settings row, or report success when the work was not done. I want the same guarantee for both jobs, across the same faults and seeds.

Today the only test in this file runs log downloads under each fault and checks that every outcome is "complete" or "incomplete". Other commands are outside it. A directory read followed by downloading every listed dive (what `dives --new` does) and a four-row settings restore (what `settings restore` does) are the jobs where a missing dive or an unwritten row is easiest to lose. A missing item is only acceptable if it is named. The fault-matrix runner and tool are gaining per-job runs that carry a `verdict()` (Complete, ReportedIncomplete, SilentDrop, FalseSuccess), along with the missing and named items. So this test can stay thin: run both matrices over seeds 1 and 2 with a `ManualClock`, and require every verdict to be one of the two acceptable ones.

Passing runs alone could still mislead. If every fault happened to leave the job whole, the test would prove nothing about reporting. So I also count verdicts per kind and require at least one Complete and at least one ReportedIncomplete for both dives and restores. Failure messages should give the fault, the seed, the verdict text and, for restores, whether the fault began from the first write. That makes a bad run easy to reproduce from the tool's table.